Two problems in the desktop shell. First, a double press on the part of the page that drags the window (for example, double-clicking a custom title bar to maximize) never works: once the page asks for a move, the window manager takes the pointer, and the second press never reaches the page. A plain press that does not move should stay with the page, and only a real drag should move the window. Second, bridge messages should be taken only as JSON text, as the bridge script sends them. Anything else, and anything oversized or too deeply nested, should be refused before it is parsed, so no single message can tie up the main loop.

Today `apertou` records the button, root position and time of every press on the view, and `comecar_arraste` passes them straight to `gtk_window_begin_move_drag` as soon as the page asks. The window manager grabs the pointer at that moment. If the user lets go without moving, the window manager is still waiting for motion, so the next press goes to it instead of the page. That is why a double press on a drag region never arrives. GTK's own title bars avoid this by not starting the move until the held button has carried the pointer past the drag threshold. I'll do the same rather than try to undo or cancel a move that has already begun.

To do that, the shell has to track the pointer after the press. I'll connect `button-release-event` and `motion-notify-event` next to the press handler. The press state gains a flag for whether the button is still held (`segurando`) and one for whether the page has asked for the move (`armado`). It also gains the last root position and time seen. A new `seguir_arraste` checks `gtk_drag_check_threshold` between the press point and a given point. Only once that is passed does it call `gtk_window_begin_move_drag`, still from the press position but with the later event's time. The motion handler feeds it every movement. `comecar_arraste` arms the state only if the button is still held, then runs the same check at the last recorded position.

The timing of the page's request matters here. It arrives over the bridge a moment after the press. By then the button may already be up, in which case the request is simply dropped and the press stays the page's. Or the pointer may already be past the threshold, in which case the immediate check against the last motion starts the move at once. The press handler must ignore `GDK_2BUTTON_PRESS` and the other synthetic multi-press events, or they would reset the state in the middle of a sequence. A release only counts if it is the same button. When the move starts I clear `segurando`, because the release will go to the window manager and the view will never see it. Otherwise a stale held state could arm a later request. The header needs the new fields, the two handler declarations and `seguir_arraste`. The interface comment on `comecar_arraste` should also say the move waits for the threshold.

Separately, `mensagem` currently runs any script message value through `jsc_value_to_json`, so any kind of value becomes some JSON text and goes on to be parsed. The bridge script sends each call as JSON text. So I'll take the value only if `jsc_value_is_string` is true, read it with `jsc_value_to_string`, and treat anything else as an empty message, which the parser refuses as no call.

On the parsing side, `ler_mensagem` should refuse text over a byte limit or nested deeper than a level limit before handing it to nlohmann. The limits are stated in the header: the script counts UTF-16 units, at most three UTF-8 bytes each, so the byte bound is three times the character bound. A small scanner counts brackets and braces outside strings and skips escaped characters. Malformed text is still left for the parser to reject.

Tests should pin the bridge limits at their exact edges. Nesting right at the level limit must still be an ordinary call, and one level more must give the invalid-message reply. Brackets inside a string must not count as nesting. A message exactly at the byte limit passes and one byte more is refused. The drag behaviour depends on a real window manager, so it probably needs checking by hand: a double press on a drag region, a quick press and release, and a drag that is already moving when the request lands.